The benchmark instrumentation that wraps the IPC request and message handlers, the input-stream reads, and the main-thread write and fsync calls repeats the same long steady_clock-to-milliseconds conversion in five places. That makes each wrapper harder to read, and a change to how time is measured would have to be made identically everywhere. I want the elapsed-time arithmetic written once, so every wrapper just asks "milliseconds since t0". The reported figures must not change: the per-command handler, body and kernel timings still have to mean exactly what they mean today.

Each wrapper currently does the same thing. It captures a steady_clock time point in t0, calls the __real_ function, and computes std::chrono::duration<double, std::milli>(std::chrono::steady_clock::now() - t0).count(). The request wrapper stores that value in a local total and then records it into g_handler_ms. The message wrapper writes it straight into g_handler_ms. The read wrapper adds it to g_reading_ms. The write and fsync wrappers add it to g_writing_ms, but only when App::on_main_thread() is true. The expression is identical in all five places, and in the message wrapper it is long enough to spill onto a second line.

I plan to add a small free function, ms_since, taking a steady_clock::time_point and returning double milliseconds. I'll place it next to the other helpers such as command_of and have every call site use it. A lambda or a macro would also remove the repetition. A plain function is clearer, though, it matches how the file already factors out helpers like bench_json and command_of, and it keeps the types explicit. I don't want an RAII scope timer here. The write and fsync wrappers only accumulate on the main thread, and the request wrapper sets g_body_ms and g_kernel_ms from the globals after the real call. A destructor-driven timer would blur where and when each measurement happens.

The subtle point is when now() is read. The helper must be called at exactly the spot where the inline expression was evaluated. That means after the __real_ call returns and, for write and fsync, inside the on_main_thread branch. Otherwise what gets measured changes. In the request wrapper the total is still taken before g_body_ms and g_kernel_ms are written, so the map bookkeeping stays out of the handler time. The function takes the time point by value, which is cheap for a steady_clock::time_point.

Nothing outside this file needs to change. A test should pin down that a handler which sleeps a known interval is reported with at least that many milliseconds in g_handler_ms. It should also check that write calls made off the main thread still leave g_writing_ms untouched.